Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long constructor initializer lists, range-for bodies and gtest assertions with a streamed `<<` message all sit on one line. In some files a blank line separates the Qt includes from the standard ones, and a few places have a doubled blank line. The tests should be reformatted so the formatter leaves them unchanged. This keeps format checks clean and review diffs free of whitespace noise. Test behaviour and assertion messages must not change.

In this file, three kinds of line run past the limit. The first is the `SmallFileSystem` constructor, whose signature and `path_` initializer share one line. The second is the range-for in `EndsTheRecordingWithCompleteFiles`, which checks each line splits into 10 fields. The third is the pair of `EXPECT_TRUE(rec.refusal.contains(...strerror(ENOSPC/EROFS)...)) << rec.refusal.toStdString()` checks in the refusal tests. The companion test files have the same long-line pattern. They also have a blank line between the Qt and standard includes and some stray double blank lines. None of this affects behaviour. The code simply does not match what the formatter produces.

I will fix this the way the formatter itself would, not by hand-picking break points. The initializer list moves to its own line, indented with a leading colon. A range-for body goes on the next line, without braces. A streamed failure message wraps onto a continuation line starting with `<<`. Lines that already fit stay as they are, such as the `contains(QDir::toNativeSeparators(fs.path()))` check next to the wrapped `strerror` one. The alternative would be to shorten these lines by adding locals for the `strerror` string or the split count. That changes the code's shape for a style issue and goes past what the task asks, so I will only re-wrap.

I need to take care with the un-braced range-for. The `ASSERT_EQ` and its `<< line.toStdString()` form one statement, so the loop body is unchanged once it is wrapped. `ASSERT_EQ` inside the loop still returns from the test on the first bad line, as it does now. The removed blank line between the Qt and standard includes merges the two blocks into one. Whether the formatter then reorders anything inside that block still needs a look. The current order already looks sorted, so I probably won't need to change it.

No new test is needed, because the meaning of each statement stays the same. What should be checked is that running the formatter over these files afterwards produces no changes, and that the tests build. The existing test runs should give the same results as before: the `FullDisk` cases still skip when not run as root.